On the salary transfer page, two actions currently misbehave without telling the user anything. Pressing 寫入 when no new entry is open is one: 寫入 can still be enabled after a freshly created entry is dropped by moving to the first record. The other is pressing 新增 when the employee table is empty. Each should be refused with a clear message that explains what to do instead. Nothing should be written to the transfer file. After the refused 新增, the page should look exactly as it did before.

The page keeps 寫入 enabled after 新增 even when navigation such as SalaryFirstBitBtn throws the new entry away. A post in that state has nothing pending, and I can't tell from the test side what the handler does with it. It probably writes a stale or empty row, or silently does nothing. The same goes for 新增 with basic.DB emptied: the handler probably tries to seed the entry from the current employee record, which doesn't exist. I'd rather guard both handlers at the top and show a dialog than rework the button-enable logic. Disabling 寫入 on every navigation path is more invasive. It also wouldn't cover an employee table that becomes empty between page visits.

The guards need two new message strings. The first tells the user there is nothing new to post and to press 「新增」 first. The second says there are no employees and one must be added before entering records. On refusal, neither guard may leave a pending entry behind or change any control's state. I still need to check the production handler to see how it detects "no pending entry" and "no employee". That means the existing pending flag and whether the employee table is empty or at EOF.

The test should pin four things. Pressing 寫入 with nothing pending yields exactly the one nothing-to-post dialog and leaves the disk rows unchanged. After emptying basic.DB and re-entering the page, 新增 yields exactly the no-employee dialog. It also creates no pending entry and leaves the controls snapshot identical. Finally, the grid shows zero rows and the disk file is still untouched.